Saving a task list, and writing its recovery copy, first builds the whole encoded file in memory next to the tasks themselves. For large lists this roughly doubles memory use at save time. Saves should stream the file out in bounded pieces while producing exactly the same bytes.

Today SaveList and WriteRecoveryCopy both call SaveFileAtomically with EncodeListFile(document.Tasks.Lines()). That builds one string holding the header and every line with CRLF endings, and it lives alongside the TaskStore until the write finishes. SaveFileAtomically can also take a callback that receives a WritePiece. So I can feed it a writer that walks the lines and hands over chunks, instead of rewriting EncodeListFile or the file layer. A helper that takes a path and a TaskStore keeps both callers to a single line.

The writer fills a reserved 64 KiB buffer that starts with HeaderLine() plus CRLF. Before a line would push the buffer past the limit, it flushes. A line that is itself longer than the piece size gets written directly, followed by its CRLF, rather than copied. It stops as soon as write returns false, and it always flushes the final piece, even if that piece is only the header for an empty list. The fuzz target should concatenate the pieces and check that they equal EncodeListFile byte for byte, including the cases of an oversize line and a line that lands exactly on the boundary.